Processing each block uses a single core, even on machines that have more, so large blocks take longer to filter than they need to. On multi-core machines, block processing should use a second core and still produce output that is identical bit for bit.

Today FilterFromLead makes one SignalProcessing_Filter call over all m positions from kFilterLead, and the header states that one BlockFraming serves one thread with nothing allocated per block. To use a second core, I give BlockFraming an owned helper thread: a unique_ptr to a HelperThread, null on a single core. InitBlockFraming creates it only when hardware_concurrency reports more than one core. This keeps the no-per-block-allocation promise, and spawning a thread for each block would cost more than it saves. The header comment needs to say that the helper exists and that results do not change.

Splitting the data is the delicate part. The second half has to start at a multiple of 10 so its filter call begins at phase 0. Its output offset is then first / 10 × outputRateTenths. Each position reads its neighbours from the shared input buffer, so every output is computed exactly as it would be in one piece. Small blocks stay on one thread, because the hand-over would cost more than it saves. A test should force a helper even on one core and compare against a framing without one, bit for bit. It should cover uniform and non-uniform rates and random block sizes.